ControlSettings is one flat struct. Its members carry the raw control.ini key names, such as startResAfter, WStableLimit, time4tipsrollerrun and recordwasterbook, or loose prefixes such as portLostNotice and ledScreenName. That makes it hard to tell which section of the file a setting belongs to, or what it means. I want the settings grouped by section of control.ini and given descriptive names. Every user of the settings, including the lost-port notices, should read the regrouped fields. Behaviour and defaults stay exactly as they are.

Today LostPorts reads five flat members of controlSettings. It uses portLostNotice and portBackNotice as the message patterns, boardSilentNotice as the extra detail when the board goes silent, and controllerName or ledScreenName as the device name that tell() puts into the notice. The settings struct is being split into one struct per file section, with timing, thresholds, buttons, ledScreen, controller, behaviour and so on, and the loader's table moves from member pointers to section-then-member accessors. Once that happens the flat names no longer exist, so this file stops compiling until it follows suit.

The port-related strings go into a ports group. lostNotice, backNotice and silentNotice become the patterns and detail, and controllerName and ledScreenName become the names. In lost(), back(), boardSilent() and boardHeard() I only switch to the new paths. The arguments, the "\n\n" prefix on the detail, and the message-box styles stay the same. In tell() the device choice still compares against controllerDevice. I could keep forwarding accessors with the old names on the struct, but that would keep the opaque naming alive, and that naming is the thing being removed.

Other users of these fields, and wherever the ports values are read from the file or defaulted, still need a look. I need to confirm that the notices keep their current defaults, because a field missed in the loader table would silently leave a default. The existing settings tests already check defaults and value parsing through the new paths. A test that sets the port notice keys in the file and checks that controlSettings.ports carries them would pin down this part.